The package fuzz harness carries more than it needs. It includes standard headers that exist only for a single `min` call and a temporary byte buffer. It also includes a project error header that appears unused. Building a package file and writing it to disk are split into two helpers, but every caller chains them. I want the harness trimmed to the headers it actually uses, and package writing done in one step. This keeps the fuzzer quick to build and easy to read. Every fuzzing mode must behave exactly as it does now, so existing corpora stay valid.

The harness pulls in `<algorithm>`, `<vector>` and `platform/errors.h`. `<algorithm>` is there only for `std::min`, which computes `n`, the amount of input placed in the signature block. `<vector>` is there only for `FeedParser`, which copies the input into a `std::vector<uint8_t>` before feeding it to `PackageReaderFeed`. I still need to confirm that nothing in this file uses a name from `platform/errors.h`, such as an error constant or helper. The returns from `SignPackage` and `Update` are only printed or compared to 0, so the header is probably unused. I will find out for certain when the build breaks or doesn't.

The `std::min` call is easy to drop. A conditional with the same comparison gives the same `n`: `size - 1` when it is below `SIGNATURE_BLOCK_SIZE`, otherwise `SIGNATURE_BLOCK_SIZE`. It also sidesteps any type mismatch `std::min` might hit between `size_t` and however that constant is declared.

For `FeedParser` I still want a private, writable copy, because the reader may keep or touch the buffer it is given. `<string>` is already included for the map keys and the package file, so a `std::string` built from the data and size does the same job. Before C++17, `data()` on a string is const, so I take the pointer as `&copy[at]` and cast it to `uint8_t*`. Indexing is fine because the loop runs only while `at < size`. With empty input the loop never runs, so no index is taken. The chunking logic, the `accepted < n` check and the header read afterwards stay the same.

`Package` builds a string and `Put` writes it, and all four call sites use `Put(Package(...))`. I will merge them into one function, `PutPackage`, that builds the file and writes it with `FsLocal()->WriteWhole` to `gPackage`. This drops a temporary and an indirection, and the comment can move up to the function and explain the size zeroing. That step is kept as is. When `size >= 9`, the bytes at `PACKAGE_LEAD_SIZE + 9` and `+ 10` are cleared, so the declared body size, and with it the dictionary, stays under 64 KiB. The file is `PACKAGE_LEAD_SIZE + 4 + size` bytes long, so with `size >= 9` both indices are in range. With `blockSize` zero the lead stays all zeros, which is what the unsigned-package modes depend on.

The call sites change only in form. Mode 8 writes the first `n` bytes after the mode byte into the signature block and the rest as the body, and still aborts if `Update(true)` returns 0. Mode 9 writes an unsigned package, signs it with `gSecret`, and continues as before. Modes up to 6 build `PackageOptions` from `data[1]` and write the input from offset 2. All other modes write from offset 1 and call `Update(false)`. The `gOpen` leak check at the end stays.

For verification, the harness has to compile without the three removed includes. That is the real test of whether `platform/errors.h` was needed. Replaying an existing corpus should then give the same coverage and no new aborts. That shows the string copy, the conditional for `n` and the merged writer produce byte-identical package files and parser input.